Today a launch on a system that cannot make the private mount namespace, such as a chroot or a container, stops with an error, and the user must rerun with --no-namespace. When the kernel refuses the reboot/kexec system-call filter, nothing says so. Such launches should go ahead and report plainly which host guards are in place: namespace made, unavailable or off, and whether the filter is active. Inside the namespace, the launch's settings should also sit in a file in the build's launch folder, readable by the program but not changeable by it.

Right now GuardHostPower returns a single bool. It is false only when the namespace was wanted and could not be made, and the launcher turns that into a fatal message telling the user to run as root, allow user namespaces, or pass --no-namespace. RefusePowerSystemCalls is void and ignores the PR_SET_SECCOMP result, so a kernel or container profile that forbids seccomp leaves the launch unfiltered with no trace of it. That bool cannot express the two facts callers need to report: how the namespace stands, and whether the filter holds.

I'll make GuardHostPower return a small struct with a three-way namespace state (made, unavailable, off) and a bool for the filter. I'll also add a name function for the state, so the launcher can print or trace it. I prefer this over keeping the bool and adding an out-parameter, because it removes the failure path entirely. An unavailable namespace is no longer an error, and the caller decides what to say. RefusePowerSystemCalls will return true only if both PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP succeed.

The existing dry run in a forked child stays. PrivateNamespaceWorks runs EnterPrivateNamespace in a child, and GuardHostPower only then runs it in the process itself, so a system that allows the user namespace but refuses the mounts is never left half set up. The chroot case fits here: "/" is not a mount point there, so the MS_REC | MS_SLAVE remount of "/" fails before anything is mounted. The launch then makes no mount at all and simply reports unavailable. I'll note that in the comment next to that mount.

The settings file goes inside the namespace, as a last step. If launchDir is null, empty, missing or not a directory, there is nothing to do and it counts as success. That covers builds without such a folder, since the launcher probably defaults the folder to an empty string. Otherwise I mount a tmpfs with nosuid, nodev and noexec, size=64k and mode 0755 over it. I create "settings" with O_EXCL and write the text, and I treat a short write as failure. Then I remount the folder read-only so no process of the launch can change the file. Because PlaceSettings is part of EnterPrivateNamespace, it also runs in the trial child. A failure there, such as settings larger than the tmpfs allows or a refused tmpfs mount, therefore makes the whole namespace count as unavailable, and nothing half-done carries into the real process. The result of the read-only remount is not checked, which I should keep in mind. The mount is a slave under the private namespace, so it never shows on the host.

Other code has to follow. The header needs the enum, the struct, and <string>, and its comment must describe the settings folder and the "where the system allows" wording for both guards. The launcher has to drop its exit-1 block and gather the settings into one string before calling GuardHostPower. That means the settings have to be built before the guard call, not after it as the setenv calls are now. The launcher should probably also report the two guard states, and it still needs a look at where that goes, perhaps the trace. Its other launch errors are moving to status 2 along with the state-directory and answerer checks.

Tests should pin the names "made", "unavailable" and "off", and the default state of off with the filter false when withNamespace is false and seccomp is refused. Where namespaces work, they should check that the program can read the settings file with the exact text, and that writing to it fails. Under a chroot or with the namespace refused, the launch should still run the program instead of exiting.